The reference decoder that engine tests check against relies on the production UTF-8 decoder. A bug in that decoder would therefore show up identically on both sides and slip through. Meanwhile the UTF-8 view test keeps its own private copy of a decoder written from the definition. The reference should be independent of the code under test, and one shared reference should serve both suites. Valid sequences, broken bytes and the end marker must still be reported exactly as they are today.

Today DecodeForReference walks the text by calling DecodeUtf8 from codepages/utf8.h. It takes the code point when the status is Valid. Otherwise it records brokenByte plus the byte and steps one byte. So the reference answers "where are the characters" with the same decoder the engine uses, and the comparison proves little about decoding itself. The UTF-8 view test already has ReferenceLength, a decoder written from the definition. It reads the lead byte to get the length, rejects continuation bytes as leads, rejects leads above 0xF7, and rejects sequences that run past the end or have bad continuation bytes. It also checks overlong forms against the minimum value for each length, values above 0x10FFFF, and surrogates. I want to move that function into this header as an inline, drop the utf8.h include, and have DecodeForReference use it.

When the function returns 1, the result is either an ASCII byte or a broken byte. The caller tells them apart with code >= 0x80, because on failure the function leaves code as the raw byte. A valid single-byte character is always below 0x80, and every valid multi-byte sequence has length greater than 1, so this test is exact. The trailing end entry at text.size() with key 0 stays as it is.

The view test then drops its copy and rebuilds its Character list from DecodeForReference. Each length is the difference between consecutive starts, which is why the end entry matters. Validity becomes key < brokenByte, and for broken bytes the code becomes the byte again. A test should pin down truncated sequences at the end, overlong forms, surrogates, bytes above 0xF4, and lone continuation bytes. Each of their bytes should come out as a broken byte, with decoding resuming one byte later.